Several test files each keep their own private helper that reads the test process's data folder from XDG_DATA_HOME, and some also keep one for HOME. The settings tests, the install tests and the uninstall tests all repeat this. The copies differ a little: some build a std::string from the raw getenv result, which would misbehave if the variable were unset. I want one shared way for tests to ask for the home folder and the data folder that the test main() set up. It should behave the same everywhere and tolerate a missing variable, so the duplicates can go.

Right now the settings test defines an anonymous-namespace AppData() that wraps std::getenv("XDG_DATA_HOME") in a std::string. The install and uninstall tests do the same, and they also have a Home() for HOME. These helpers feed every path the tests check: the user data folder, the resource folder, the settings file, the update log, the cache, the Trash, and the Desktop. If either variable is unset, constructing a std::string from a null pointer is undefined behaviour, and each file would fail in its own way.

The support library already holds the shared test helpers: ReadFile, WriteFile, RunCommand, ShellQuote, ScopedEnv. So the natural fix is to add HomeFolder() and DataHome() there, declared in the header with a comment saying they come from the test main(). Each one checks for null and returns an empty string instead. I considered moving just one file's version into support, but none of the existing ones handles a missing variable. I'm also not keeping the name AppData. That name looks like a Windows folder, and DataHome lines up with XDG_DATA_HOME. HomeFolder avoids a bare Home that could clash with other names.

In this file the change is mostly mechanical. I drop the local AppData(), add a using-declaration for testing_support::DataHome, and switch the SetUp cleanup, the folder-layout expectations, and the rm -rf in WriteWithoutTheFolderIsLost over to it. The install and uninstall test files need the same swap for both helpers, including the stat on the data folder and the Desktop mkdir/rmdir. A few Desktop entry lines grow long enough that they need to wrap. The appData stat variable in the install test can keep its name.

There is one edge case. An empty result turns an rm -rf of the data home into an empty quoted argument rather than a crash, so an unset variable shows up as failing path expectations instead of undefined behaviour. No new tests are needed. The existing suites, FoldersFollowTheDataHome above all, should still pass with the same expected paths.